When a backup client floods the run log with a very large amount of output, the log pane grows without limit. Everything is appended line by line, so the window slows down and memory keeps climbing. The run should stay responsive in that case. The pane should keep only the most recent lines, with a note saying how many earlier lines were left out. The run should still reach its end line, and the run action should become enabled again afterward.

Right now TFrmsql hands every line straight to the log widget. The runner's onLine callback calls ui_->M_log->appendPlainText once per line, the backup hooks' log callback does the same, and StartRun clears the widget directly. Nothing caps what the widget holds, so a client that writes around 50 MB turns into a million appends. The runner now hands over batches through onLines, and it bounds what it keeps with the kept-lines logic. The form should follow suit with a small owner of the pane. I'll put a LogPane in a unique_ptr, built over *ui_->M_log in SetUpRunControls. All three paths then go through it: the runner's batches, single lines from the hooks, and the clear for a non-customer run. Limiting lines in the lambdas instead would scatter the policy across the form. A separate object keeps the limit and the left-out note in one place, and it can probably share kKeptLineCount and LeftOutLinesNote with the runner.

Edge cases: the note has to count lines from every source, including the start and end lines the hooks write, not only client output. Clear must reset that count too. The header needs a forward declaration of LogPane and the member. Tests should pin down several things. A flood leaves exactly kKeptLineCount + 1 lines. The first line is the note for the right number of lines. The kept output and the end line follow it. The run action is enabled again at the end.